When a rotating log session starts in sleep mode, it writes the sleep banner straight into the file. The rotation code never accounts for it, so it can overflow a file with no room left, and the old start path skipped rotation in that case. The banner also lands mid-line when the appended file was left ending inside a line, for instance after a crash. Series names are matched only in exact lower case, although the file system ignores case. The start or sleep banner should always begin a line of its own, respect the size limit, and open the series files whatever their case.

Today `openAndAnnounce` branches three ways. With `sleepSwitch == 1` it calls `writeSleepBanner` and never calls `startRotation`, so rotation never starts and the size limit is not enforced. Otherwise it calls `startRotation(how)` or `writeStartBanner`. `startRotation` builds only the start banner itself. A crashed process can leave the last line of an appended file unfinished, and the banner then glues onto it. `parseSeriesName` goes through `isEnd`, which checks literally for ".log", so "APP20240101.LOG" is not seen as part of the series. It probably then escapes deletion and numbering.

I'll change `startRotation` to take `endLineFirst` plus an optional `sleepBanner` pointer and `sleepSize`, so one routine decides placement for both banners. When the appended file has no room, the banner goes into the next file already, and the line ending goes first only where the file ends inside a line. The caller finds the torn tail from the last bytes of the file. A file of exactly a byte-order mark does not count as torn. The banner helpers become builders that return bytes, so the rotation header needs `<cstddef>` for the `std::size_t` that `startRotation` now takes. The non-rotating path writes the lead line ending and banner as one unit. The header comment on `parseSeriesName` should say that prefix and extension match in whatever case the file system accepts. Tests should cover: a sleep banner with rotation switching files when full; a torn appended file getting the line ending before the banner, but not when the file ends in a newline or holds only the byte-order mark; and upper-case ".LOG" files being recognised.